The current account on the app delegate is written by the main thread during sign-in, logout and account switching. Background work such as the store's saves and the Spotlight index feed reads it at the same time, with no synchronization. That is a data race on a shared_ptr, and a thread-sanitizer build flags it. Reading and replacing the account needs to be safe across threads.

Right now `account()` returns `account_` by copy and `setAccount` move-assigns into it, with no synchronization. A copy of a shared_ptr running at the same time as an assignment to it is undefined behaviour. The index pass runs on a background queue and calls `account()` to find the account's store while a sign-in on the main thread replaces it. I'll guard `account_` with a `mutable foundation::Mutex` and mark it `HX_GUARDED_BY` so the thread-safety analysis checks every access. The getter copies under the lock. The setter swaps the new pointer into the member under the lock, so the old account drops with the parameter after the guard is released. That keeps the old `HX_Account`'s destructor out of the critical section, where it could otherwise take other locks or run for a while. An atomic shared_ptr would also work, but the mutex fits the annotation machinery the class already uses.

The test should loop `indexMessages()` and `setAccount()` many times while the background feed resolves the account, then check that every item gets indexed and there are no context accesses. The fake delegate has to be able to fall back to reading the username from the real account. A related sign-in fixture also records notifications from background queues, so its vector needs a lock too.